While the print panel is open, it blocks the main window, so the standard Quit shortcut does nothing and the user cannot leave the program. Pressing Quit while the panel is open should close the main window exactly as Quit normally does.

LWPrintPanel is a QDialog built in its constructor with a form and a footer holding the cancel button, which is wired to reject. Nothing in the panel handles the platform Quit key sequence. Since the panel blocks its parent window, the window's own Quit action probably never sees the key, so the shortcut is simply lost. Cancelling only rejects the panel; it does not quit.

I will give the panel its own QAction with the QKeySequence::Quit shortcut, added to the dialog so it fires while the panel has focus. On trigger it closes the parent widget's top-level window, the same way Quit does. I'm closing the window rather than calling application quit directly, so the window's normal close handling runs. Per the intended comment, that should stop a hand-over in progress and end the program, but I still need to check that close path, and whether begin's event loop unwinds cleanly once the window goes away. If the panel has no parent, the action does nothing. A test should open the panel, send the Quit sequence, and assert that the owner window closes.